When a whole configuration file is loaded onto the box, each scene can be saved into its slot before the mix-level writes queued for it have reached the box. The stored scenes then hold stale levels. Each scene save should wait until that scene's queued mix levels are applied, so the saved scenes match the file.

Loading a whole profile walks every scene in the file. For each one it queues the mix-level writes and then a save-to-slot. With a box that reports latency, the save can be issued while that scene's level writes are still outstanding. The existing round-trip test compares saved and loaded content, but it probably never exposed the race because of how the fake box completes queued work. The fake box apparently records OrderViolations, so I will rely on that instead of comparing only the end state. I will make each scene's save depend on its own queued level writes finishing, not on a single barrier for the whole load, because a later scene's levels must not leak into an earlier slot.

For the test, I set the box latency to zero with SetLatency, write a whole profile built from the live state and the mirror's scenes with empty scene names, and load it through LoadWholeProfile. After Finish succeeds, OrderViolations should be empty. Zero latency probably makes the ordering tightest, since nothing is held back by timing. I still need to check that the scheduler code, and not only the test, enforces this ordering.